Directory listing in the Windows file layer takes a bare path string, and when it fails the caller learns only that it failed, not why. The rest of the platform layer is moving to working through opened folders, so Windows listing should accept an opened folder and hand back a readable reason on failure.

Right now the Windows `listFilesWithExtension` builds its pattern by gluing `directory + "\\*" + extension` and hands it to `walk`. The result is a bare bool, so callers such as `listStageFiles` cannot say why a listing failed. There is also a `listEntryNames` that walks every entry. The other platform code now speaks in terms of a `Folder`: opening it, listing it, and looking up entries in it. So this function has to take a `Folder` and report a reason through a `why` string. I'll drop `listEntryNames` here, since listing a folder now has its own entry point. Where that lives on Windows still needs a look.

I'll build the pattern with `pathIn(folder.path, "*" + extension)` and keep the existing long-name extension check in `addMatch`, which guards against 8.3 short-name false matches. On failure I'll capture `GetLastError()` right after `walk` returns, before anything else can overwrite it, and report "error N". Missing-directory and not-a-directory cases now fail at `openFolder`. The tests should check that openFolder rejects them, and that listing an opened folder still yields the long-name matches and passes over the subdirectory.